The code's naming is inconsistent. Most types carry a T prefix and capitalised members (TVerbe's NumGroupe, Etre, Sorte), but several structs still use lowercase fields: the UTF-8 decoding result, the parsed-text record, the group-rule table entry, the accent-composition table, and the analysis test helpers. The enum for verbs taking either auxiliary also lacks the prefix. Readers and contributors trip over the mix, and new code copies whichever style it happens to sit next to. Bring these names into line with the project convention without changing any behaviour.

The verb code already follows a clear convention. Class and struct types start with T (TVerbe, TText, TPronom, TDecodage), and data members are capitalised (NumGroupe, Etre, Sorte, Locution, Refuse). A handful of places break it. utf8::TDecodage has the right type name but exposes point, taille and valide in lowercase. The local TLecture in this file holds pronom, verbe and complement. TRegleGroupe has genre, texte and groupe. The public enum DeuxAuxiliaires has no T at all. The normalisation file has a Composition struct with marque, bases and composees. None of this is a bug. It is friction: every call site such as utf8::Decode(mot).point reads differently from the code around it, and new code has no single style to copy.

Behaviour stays exactly as it is. This is purely a rename, so I keep every expression's logic and change only the spelling of identifiers. The decoding loops in Affecte, EstMotDeVerbe, NormaliseSaisie, Points and EstValide keep the same conditions, including the blank-skipping, the NUL/blank word end and the TropLong_ cutoff. They just read d.Point, d.Taille and d.Valide. In DefinitVerbe, Lit and BlancPermisApres, the TLecture fields become Pronom, Verbe and Complement. The Locution lookup, the refuse lambda and the early-return path stay the same.

One spot needs care. Once TRegleGroupe's member is capitalised to Genre, it collides with the nested enum type, which is also called Genre. I could pick a different member name, but that drifts from the convention. The cleaner fix is to rename the nested enum itself to TGenre, matching the T-for-types rule. Its enumerators Termine and Egal keep their names, so TRegleGroupe::Egal in ClasseGroupe still resolves. The ReglesGroupe table is built by position in aggregate initialisation, so its entries need no edits.

The enum rename touches public API. DeuxAuxiliaires becomes TDeuxAuxiliaires in the header: its declaration, AuxiliairesDe's return type, VerbesDeuxAuxiliaires' parameter, the Auxiliaires() accessor, AvecEtre(bool) and the Sorte member default. In this file, that reaches the refuse lambda, the early return in DefinitVerbe, OteVerbe and ClasseGroupe's Mouvement comparison. Other callers of AuxiliairesDe or Auxiliaires(), such as the conjugation output or the interface, probably exist and still need a look, since they will stop compiling until updated. The compiler will find every one of them, which is the main reassurance of doing this as a straight rename.

The tests follow the same rule. The analysis test reads TAnalyse's Lectures and Infinitif and TLecture's Cellule, Personne, Inversion and Options, through designated initialisers such as .Cellule = cellule. So those structs' members must be renamed in their own headers as well, and the local Attendu and Cas helpers get capitalised fields to match. Designated initialisers are strict about names, so any missed rename is caught at build time rather than slipping through.

As for testing, nothing new needs pinning down. The existing suite is the check: a clean build across the library and the tests shows every reference was updated. The unchanged pass results on grouping, auxiliary choice, pronominal parsing, refusal echoes and the analysis round-trip through VerifieRelecture show the rename altered no logic. A quick search afterwards for leftover lowercase field accesses, such as .point or .taille, guards against a stray spelling that happens to compile through some other member.